The X11 window tests synthesize pointer input with their own hand-built XEvent code for motion and button events inside the test fixture's Send helper. This duplicates pointer-event construction that the host side also needs, so the two can drift apart. Tests should drive pointer input through the same shared host routine that real code uses, so the tests exercise the path that ships.

Today Send in the X11Window fixture fills an XEvent by hand. For MotionNotify it sets window, root, x, y, state and same_screen, sends it with ButtonMotionMask, and leaves the time unset. For button events it also sets button and a time taken from ++time_, then picks ButtonPressMask or ButtonReleaseMask by type. At the end it calls XFlush. That is a private copy of pointer synthesis. I want the tests and the host to share one implementation, so I'll include host/X11Pointer.h and route motion to vhost::x11::SendMotion and buttons to vhost::x11::SendButton.

Send keeps its signature and its dispatch on type, so callers in the tests don't change. Motion gets CurrentTime explicitly, because the old motion event left time zeroed. Buttons still consume ++time_, so timestamps stay monotonic for anything that checks ordering or double-clicks. I still need to confirm that the host helpers pick the same event masks and flush, since Send no longer calls XFlush itself. Without a flush the tests could stall waiting for events. The Key helper keeps its own construction for now. The existing drag and click tests should pass unchanged, and that is what pins down equivalent behaviour.